Shrinking four-channel byte images with linear filtering is slower than it should be on AVX2 machines. When the destination has no more rows than the source, each source row almost never serves two output rows. The current path still blends every source row across into a scratch row and then blends two scratch rows vertically, which costs an extra trip through memory per row. Downscaling, and exact halving above all, should run faster. The output must stay bit-identical to what the resampler gives now, including widths that do not fill a whole vector step.

Today linearByteT blends source rows horizontally into the u32 rows held in scratch, tags each with its source row, and blends two of them vertically for every destination row. The tag cache pays off when enlarging, because one blended source row feeds several output rows. When dh <= sh each source row is used about once, so writing it out and reading it back is pure overhead. For C == 4 with AVX2, and for sw > 1 so that every pair is two real neighbouring pixels, I want to go straight from the two source rows picked by byteSample to the destination row. The horizontal and vertical blends then stay in registers.

In the general direct path I handle two destination pixels per 256-bit register. For each pixel I load the 8-byte pair at first[x] from row 1 and from row 2 into one 128-bit half, so a lane holds both rows' pairs for that pixel. Like the blendRow4Avx2 tail, this relies on the right sample sitting four bytes after the left one. Two byte shuffles spread the pairs of row 1 and row 2 into 16-bit words interleaved as left/right. madd with the pixel's packed w0|w1 weights gives h1 and h2 per channel. The vertical step is h1·0x1000 + fy·(h2 − h1) + 0x800000, shifted right by 24. The difference can go negative, but the sum wraps back into range in 32 bits and the final shift is logical, so mullo_epi32 and srli are correct. Four such registers pack down to 32 bytes. The packs work within lanes, which scrambles pixel order, so a permutevar8x32 puts the eight pixels back in order. The scalar tail does the same sum in u32 arithmetic, so it should give the same bytes.

Exact halving deserves its own path. When each pair starts two pixels after the previous one, four consecutive pairs are eight contiguous pixels, exactly one unaligned 32-byte load per row. unpacklo/unpackhi_epi64 of the two rows then give pixels x and x+2 in one register and x+1 and x+3 in the other. Because every column shares one weight, a broadcast replaces the per-pixel permute. I detect this once in fillColumns by checking the first offsets and the weights, and store it as ByteColumns::halving. Anything that is not uniformly halving, including a ratio close to 2 like 35 to 17, falls back to the general direct path.

The edge cases are bounds and remainders. The 8-pixel loop covers x + 8 <= dw and the tail takes the rest, so widths like 17 exercise both. In halving mode the widest read in a step is eight pixels from first[x+4]. With first[x] = 2x that stays inside a row of width 2·dw, but I still need to check what fillColumns produces at the right edge before I trust that. The destination offset uses dst.rowStride * C bytes, the same as elsewhere. The enlarging path and the other channel counts are untouched, and the early return skips the cached-row machinery.

Nothing else has to move except the scratch columns, which must already be filled before the direct path reads scratch.columns and its halving flag. I should confirm that happens above the branch. A single-column source is excluded by sw > 1.

The tests should compare against the reference output for sizes that hit each path: 34×6 to 17×3 for halving with a one-pixel tail, 128×4 to 64×2 for halving in whole steps, and 35×6 to 17×3 for a near-halving that must not take the halving branch. Together with the existing downscales, this pins down byte-exact agreement on the order fixing after the packs and on the rounding.